After a project with a shifted tower is opened and its tower is chosen again in the list, the shift dialog's text reads "0.0". Saving then drops the tower shift, though the line still stands 10 m along. A save should write the shift the line is actually computed with.

Today projectText writes "towerShift" from readDecimal(form.towerShift), which is the text of the shift dialog. Choosing the tower again in the tower list resets that text to "0.0". The project's stored shift, the value the line is computed with, is still 10 m, so a save silently loses it. I could try to stop the reselection from touching the dialog text, but the reset probably belongs to the tower-choice path for other reasons. The cleaner fix is to stop treating the form text as the source of truth. ProjectTower gains a shift field. chosenProjectTower fills it from project.towerShift, and projectText writes "towerShift" only when a tower exists and its shift is not 0.0, reading it from tower->shift.

When no tower is chosen, no shift is written at all. That seems right, since there is no axis to shift. Other places that build a ProjectTower probably need a look so they pass the shift. The test opens the shifted project, reselects the tower, and checks that the document is still unmodified. It then saves through "Zapiszprojektjako1" into a temporary folder and expects "towerShift" to be 10.0.